Opening a tree watch on a large directory tree is slow. The first reading of the tree walks every directory one after another on a single thread, placing each entry in the model and adding its inotify watch. On big trees, the caller has to wait a long time before the watch is ready. The first reading should use every core the calling thread may run on, and the number of threads should be configurable. The result must stay exactly the same: every entry is known and every directory is watched, whatever the number of threads or the shape of the tree.

Today `TreeWatch::open` watches the root and then calls `scan(0, reopenRoot(), false, false, sink)`. That is one sequential walk that enters each directory, records its entries and calls `watch()` on each subdirectory. The delete, usage, copy and sync jobs already share a tree out to threads through the shares machinery and take their thread count from `usableCores()`. I want the first reading to use the same parallel walk and then place what the threads find into the model in the same way `scan()` does.

For that, `usableCores()` has to become a shared helper rather than a function local to the JNI glue, and the job kinds need a new `watch` kind. `addWatch` has to be reachable from the scanning code, and `watch()` has to be split so that a watch descriptor obtained elsewhere can be given to a node through an `adopt()` step, which keeps the existing ELOOP handling. `WatchOptions` gets a `threads` count, where 0 means every usable core, so that tests can force 1, 2 or 5 threads. Placing happens per group: each directory on a group's path must already be placed before what it holds, even when threads report out of order. ENOSPC failures keep the watch-limit wording.

The test should pin down shapes that stress how work is divided. These are a random tree, a tree with one directory on top and a non-UTF-8 name below it (so one share holds nearly everything), and a wide flat tree of 300 directories. For each shape and thread count, `entries()` should equal the listing size and `watched()` should equal the number of directories `find` reports. A forced overflow and rescan should report only OVERFLOW, meaning nothing was missed. Touching a new file in every directory should then show up, which proves every directory really is watched, and no failures should be reported.